The fault tests drive jobs through the app layer's dispatch entry point. The choice of which job runs for a given index now lives with the model's button definitions. The tests should start jobs from that place, so they cover the same path the interface uses.

The fault test helper builds a context with scripted picks and an always-yes confirm. It calls app::dispatch(index, context), keeps the log text, and turns an empty result into app::JobResult::Stopped. The mapping from an index to a job probably moves next to the button model, as model::dispatch. That leaves the app side with a runner header rather than a dispatch header. So the include for app/dispatch.hpp gives way to app/runner.hpp and model/buttons.hpp, and the call becomes model::dispatch.

I keep app::JobResult as the result type, since the runner still owns it. I could keep a thin app::dispatch that forwards to the model, but that keeps two entry points alive, and tests could drift from the real one. Other callers of app::dispatch probably need the same change, and I still have to check them. The tests should still show that every fault ends stopped, with the path in the log and the files untouched.